Each time the plugin window is opened, the editor decodes the notebook, checklist, about and sticky pictures and the embedded typeface all over again, and it resamples the page artwork again as well. Later windows of the same plugin instance should reuse what its first window built, so they open faster. Each window must still reflect the resources that are currently available.

Today every NoteloftAudioProcessorEditor loads its images and typeface in its constructor through resourceLookup. It also keeps its own scaledPages and scaledSticky. All of this is lost when the window closes, because the editor is destroyed while the processor lives on. The processor is the natural owner. I'll give it a lazily created EditorResources, held in a unique_ptr and reached through getEditorResources(). Editors open only on the message thread, so a JUCE_ASSERT_MESSAGE_THREAD check should be enough, and I don't need a lock. The header only needs a forward declaration plus <memory>. The .cpp then includes the full EditorResources definition so the unique_ptr can be created here and destroyed with the processor.

The editor keeps a reference to the resources, and it draws through resources.scaledPages and resources.scaledSticky. The cache has to follow the lookup and not freeze the first result. If a resource is hidden, the next window must show it missing, and when the resource comes back it must show again. The test should pin down several things. Two windows of one instance should share pixel data and the typeface. Another instance should decode its own copy. Hiding notebook_png should null only that image, and hiding the typeface should null the typeface. After both are restored, they should be valid again.